When sealing or opening an encrypted sheet fails, including the salary tables, the program just gets "false" back and nothing records why. Was the key wrong, the file truncated, written by another version, or did the decrypted bytes fail to load as a sheet? Support cannot tell these apart, and neither can we. Each failure should leave one warning in the platform log naming the operation (seal or open) and the reason. Keys and file contents must never appear in the log. Callers still log which file was involved, and the function signatures stay as they are.

Today EncryptBytes and DecryptBytes have many early exits that all return false silently. EncryptBytes folds an unknown algorithm and a failed Ready() into one condition. It then gives up if DeriveKey fails or if crypto_secretbox_easy returns non-zero. DecryptBytes has the same first two checks. It also rejects input shorter than PrefixBytes plus the MAC size, and input whose header does not match: the magic, the version byte, the algorithm byte, and the two bytes after them, which must be zero. It can then fail on key derivation or when crypto_secretbox_open_easy rejects the box. OpenSealedSheet chains DecryptBytes and SetSheetData with &&, so a sheet that will not load looks the same as a bad key.

The cause is plain: the reason for each failure is known only at the line that returns, and it is dropped there. I want each exit to log its own reason under kgLogPlatform, which the other platform code is also starting to use. I'll add a small helper in the anonymous namespace. It takes an operation and a reason, writes one qCWarning and returns false, so every exit stays a single return statement. The two combined conditions at the top of each function have to be split so that "unknown algorithm" and "libsodium does not start" get separate messages. Ready() probably covers sodium initialisation, so that wording fits, but I'll check it.

I considered returning an error enum or an error string through an out parameter. That would change EncryptBytes, DecryptBytes and the sheet wrappers for every caller. The header is only gaining [[nodiscard]], and SetSheetData is gaining it too, so call sites that ignore the result will start warning. Keeping bool plus a log line matches how the database, INI and private-file code now report their failures. Logging in the callers instead doesn't work either, because they cannot see which step failed. So the split is: the caller logs the file, and this code logs the step.

Two cases need care. A wrong key and altered bytes both fail the same MAC check, and the code cannot tell them apart, so the message has to say "wrong key or changed bytes" and not claim either one. In OpenSealedSheet, DecryptBytes already logs its own failure, so I'll only add a message when SetSheetData rejects the decrypted bytes. Otherwise one bad key would produce two warnings. The messages are fixed C strings, so no key text, salt or plaintext can reach the log. The key is still wiped with sodium_memzero before the rc check, so that order does not change.

Beyond this file, the [[nodiscard]] additions may turn up call sites that ignore these results. Each of those needs a look, either to handle the result or to discard it explicitly. The salary wrappers, SealSalarySheet and OpenSalarySheet, probably go through the same functions and gain the logging for free, but I'll confirm that.

Tests should install a message handler, or use QTest::ignoreMessage, and check the exact warning for each path I can reach. Those are: an unknown algorithm on seal and on open, input that is too short, a header with a wrong magic or version, opening with the wrong key, and sealed bytes with one flipped byte. A successful round trip must produce no warning. On failure, the sealed or plain output must be empty and the sheet unchanged. No captured warning may contain the key text used in the test.